The chip detect dialog gives a misleading warning in two cases. When no chip answers, it says nothing useful about what to check. When another program holds the adapter, such as a serial terminal, it shows only the generic "open failed, is the device correct?" message. Both cases should get a clear, specific warning, consistent with the other GUI paths.

Today on_detectPushButton_clicked handles OpenFailed by checking isAccessDenied and showing adapterAccessDeniedText for the adapter's backend. Every other refusal, including a device held by another program, falls through to the generic "打开设备失败" text. There is no case for NoChipAnswered, so it goes to the default branch and the user is told the device selection is probably wrong. In fact the wiring, chip select or chip power is the likely problem.

I'll use the shared helpers that the operation frame, status register dialog and firmware service use as well. adapterRefusedText covers both access-denied and in-use, and gives the serial-specific wording for serprog. It returns an empty string otherwise, so I fall back to the generic text. noChipAnsweredText shows the ID read and says what to check. Branching on adapterCode locally would duplicate the wording in each place. The OpenFailed case needs braces because it declares a local. Tests should pin down that each case (in-use, access-denied, no chip, and other open failures) shows the right warning text.